The editor ignores Scintilla's indentation-guide messages. A host can set SCI_SETINDENTATIONGUIDES and SCI_SETHIGHLIGHTGUIDE, but nothing is drawn, and the matching getters do not report the host's settings. We need the dotted vertical lines at each indent stop inside a line's indentation, drawn in STYLE_INDENTGUIDE's colour. The highlighted column should use STYLE_BRACELIGHT's colour. Blank lines should follow the real, look-forward and look-both modes. Hosts that show code structure depend on these guides, and the repaint test should check which guides appear in each mode.

Today the line painter draws selection bands, text pieces, marked blanks and line-end boxes. It has no notion of indentation guides. The look dispatcher handles the whitespace and EOL setters, but SCI_SETINDENTATIONGUIDES, SCI_GETINDENTATIONGUIDES, SCI_SETHIGHLIGHTGUIDE and SCI_GETHIGHLIGHTGUIDE are not among its cases. The Look struct also has nowhere to keep either value. So a host turning guides on gets nothing back and sees nothing drawn.

I'll add two fields to Look: the SC_IV_ mode, and the highlighted column with 0 meaning none. I'll handle all four messages next to the whitespace ones. Following SCI_SETVIEWWS, the mode setter accepts only values up to SC_IV_LOOKBOTH. The highlight column is clamped between 0 and kMaxIndentation. Both fields have to join the tuple that the dispatcher compares before and after a change. Otherwise changing them would not trigger ChangedAll, and the screen would keep stale guides.

For drawing, I'll add a PaintIndentGuides call to PaintLine, placed before the text pieces so that text paints over a guide where they overlap. It takes the line's indentation in columns, via LineIndentation. For a blank line, meaning its indent position equals its end, it uses a different reach unless the mode is SC_IV_REAL. LOOKFORWARD uses the next non-blank line's indentation. LOOKBOTH uses the greater of that and the previous non-blank line's. The backward and forward scans stop after 1000 lines so a long run of blank lines cannot make a paint expensive.

Guides go at every multiple of IndentSize, which I clamp to at least 1 to avoid an endless loop. They go strictly below the column count, so no guide sits at the text's first character. Each guide is a dotted run of one-line-width squares spaced every other step down the row, at origin plus column times spaceWidth. Drawing by column times space width is a choice made for simplicity. It assumes spaces as the indentation, which is also what the test uses. A tab-indented line would probably need the layout's real x positions. Deriving each position from the layout would be more exact, but it is more work than this first pass needs.

The test extends BlanksAndLineEndsShown, reusing its cell-sampling style. Whitespace and EOL display are turned off first so their marks cannot be mistaken for guides. I'll rename the local vector `space` to `dot`, freeing `space` for the width of one space in STYLE_DEFAULT. The text has a header line, a line indented 12 columns, a blank line, then a line indented 8, with indent size 4 and the guide colour set to red and the brace-light colour to green.

For each mode the test samples a 1-pixel-wide column at columns 4 and 8 on lines 1 and 2 and builds a string of one letter per sample. SC_IV_NONE draws nothing, REAL only on line 1, LOOKFORWARD adds column 4 on the blank line because the next line has 8 columns, and LOOKBOTH fills all four because the previous line has 12. REAL with highlight 8 turns line 1's column 8 green. This pins down the blank-line reach rule, the strict less-than at the indentation edge, and the colour choice.